The test sources have drifted out of line with the project's formatting style. A few spots keep hand-formatted layout: a space between a braced-list type and its initializer, as in std::vector<uint8_t> {…}, and tables of calls whose columns were aligned by eye. Elsewhere the tests have other drift, such as pointer stars written next to the name and lines that run past the column limit. Because of this, running the project formatter over the tests produces noisy churn, and real edits get buried in whitespace. The tests should match what the formatter produces, with no change in behavior.

In the conversions test, two things don't match the formatter's output. The first is the vector comparison in DigitsToBcdAndBack, which puts a space before the brace of the braced-init list. The formatter removes that space. The second is the results table in EveryErrorIsMinus8. There the AsciiToBcd, BcdToAscii, AsciiToHex and HexToAscii calls are lined up in columns sized for a wider first entry than any that's there now. The formatter's own alignment of a braced table sizes each column to its widest item, so the first column comes out narrower, and the second and third move to match.

I'm only changing whitespace. The call arguments, their order, and the loop that checks each result against kBadArgument and labels it with "case " and its index all stay the same. The order matters because the message reports cases by index, so a failing case keeps its number. I could keep the hand alignment by wrapping the table in formatter-off markers. I'd rather not do that: the formatter's grid is readable, and once the markers exist they invite more drift. Accepting the tool's output is simpler and stays stable.

The same pass probably touches other test files too. In those I expect to attach pointer stars to the type, wrap statements that exceed the column limit, join short lines the formatter would put together, and apply the same braced-list spacing. None of that alters any expression. No new test is needed. The check that matters is that the formatter leaves the files unchanged on a second run, and that the existing tests compile and pass exactly as they did before.